Several figures in the scenario cast have no sprite code. These include the festival play's roles (the youth, maiden, lion and eagle chiefs, and the dark noble), the battle beast, a festival conjurer, and the bandits and barbarians met while exploring. Because of this, scenes that show them hard-code sprite file paths, as the exploration battle's enemy table does today. Each of these figures should have its sprite code in its cast entry, and scenes should take their paths from there. Each code would then be recorded once, and a typo in a path could not drift away from the cast.

Today the exploration battle scene keeps a small table of enemies by area. Each row carries a name, a sprite path written out in full such as "tav/spr/cha/cf023021.spr", and sometimes a leader's cut-in path such as "tav/spr/cha/ce630001.spr". Meanwhile the court cast list already has a field for a sprite code: kBandit carries u"ce63" and kGoodsPicture carries u"ce71". But kBeast, kYouth, kMaiden, kLionChief, kEagleChief and kDarkNobleRole all leave that field as nullptr. So the knowledge of which sprite belongs to which figure is split. Some of it sits in the cast and some sits as strings inside scenes.

The codes I need can be read straight from the paths the scenes already use. The beast is cf02, the bandit band's field sprite is cf00, the barbarians' field sprite is cf01, and the flame wolf is already cf03 in the lords cast. Both leader cut-ins point at ce63. That code is already on kBandit in this list and on kBarbarianChief in the lords list, so I can name those two as the leaders rather than invent new figures. The festival play roles get ce47 to ce51, and the new conjurer gets cf08. I also add a comment on kYouth, because the youth is the play's hero who is crowned 騎士王 at the end. The scenes that show the play and the conjurer probably still carry their own paths. Switching them over needs a separate look.

The battle scene, though, needs figures that don't exist yet. The group of bandits fought in the field is not the same thing as kBandit: it has its own sprite, and as a band it speaks with kSelfOre. So I add kBanditBand with cf00, and a comment saying that its leader's face is the bandit's ce63. I add kConjurer alongside it under a heading for the calls, battle and endings scenes. Both must also be appended to kCourtCast, or anything that looks cast up by id through that array would miss them. The barbarian band belongs with lord 7's people, so it goes into the lords cast as kBarbarianBand with cf01 and is appended to kLordsCast.

Once those exist, the enemy table can use Kit::PathByCode with the cast member and a frame number in place of the literal strings. I could have put the code strings in the Enemy struct and built paths there. I could also have left the literals and only filled in the cast. Either way would keep two sources of truth. Deriving paths from the cast at compile time keeps one source, and a wrong member name fails to build instead of showing a missing sprite. For this to hold, every member passed to PathByCode must have a non-null code. That is why kBeast needs cf02 now, and why the ce63 leaders reuse existing members that already carry it.

One edge case needs care. The old strings join the code to a four-digit frame, as in cf02 plus 3021 and ce63 plus 0001. So the leader cut-ins must ask for frame 1 and expect it padded to "0001". I should confirm that PathByCode pads that way and uses the same directory and ".spr" suffix. Otherwise the new paths will differ from the old ones.

A test should pin down that each enemy row produces exactly the path it had before. For example, the beast must yield "tav/spr/cha/cf023021.spr", and the bandit and barbarian-chief leaders must both yield "tav/spr/cha/ce630001.spr". It should also check that the new ids "conjurer", "banditband" and "barbarianband" are unique and can be found through their cast arrays.